The tool benchmark program ends with status 0 even when a benchmark cannot measure. That happens when a floor command no longer has the same effect as the tool, or when a timed or measured run fails. Each case only records a skip-with-error, so the smoke run in the test suite passes while a floor has quietly drifted from the tool. A host without root or FUSE, where the simulator cannot start, makes the program exit 1, which reads as a failure. What I want is the reverse: any measurement failure makes the program fail, and an unavailable simulator is reported to the suite as skipped.

Today every place where a benchmark gives up calls `state.SkipWithError` directly. That includes `same_effect` when the floor leaves different flash contents, `timed` when `argv[0]` fails, the peak-memory benchmark when a measured run fails, and the lock-wait benchmark when it cannot take the maintain file's lock or the waiting reader fails. Google Benchmark marks the run as errored and moves on, but `main` returns `status`, which as far as I can see is set to 0 and changed only in the try block. So a drifted floor never reaches the exit code. Separately, when `sim_testbed::simulator::unavailable()` returns a reason, `main` prints it and returns 1.

The cause is that an error recorded on a `benchmark::State` never feeds back into the process status. I could try to get that from the library, for example a custom reporter that inspects each run's error flag. That means more code, and it ties me to reporter details. Simpler is a file-level flag, `any_failed`, plus a small helper `fail(state, why)` that sets the flag and then calls `SkipWithError`. Every current call site routes through it, so the error message each benchmark reports stays as it is. `main` then returns 1 if the flag is set and `status` otherwise. I keep `status` rather than overriding it, so whatever the try block sets is preserved when nothing failed. Benchmarks run sequentially on one thread here, so a plain bool is enough. Should that ever change, it would need another look.

For the unavailable simulator, 77 is the conventional "skipped" status that automake-style and meson test harnesses recognise. I give it a named constant with a comment that says why. That way a host without root or FUSE shows up as skipped instead of failed. Whether the suite's test definition actually treats 77 as skip is worth checking in the build files. It is probably the default, but I should confirm it.

Edge cases: `fail` takes a `std::string` by const reference, so the concatenation in `timed` works, and `why.c_str()` lives through the `SkipWithError` call, which copies the message. The loops that `break` after a failure keep doing so. `release_testbed` and `Shutdown` still run before the final return, so cleanup is unchanged. A failure inside the try block that already sets `status` also still yields a non-zero exit.

A test should pin down three things. When a floor is deliberately made to differ from the tool, the smoke run exits 1 and is reported as failed. On a host where the simulator cannot start, the run exits 77 and the suite shows it as skipped. A clean run still exits 0.